When the MIDI system is slow to list its ports, the Configure Device dialog waits on it, and the user cannot do anything meanwhile. The dialog should open at once. The input and output lists should say that ports are being looked for, and later that the MIDI system does not answer. The other choices should stay usable, and ports that arrive late should fill the lists, keeping the saved selections. A dialog closed before the ports arrive must not be touched by them. The "No JACK server is running" note is also cut off in the lists. It should wrap to fit and still read as one sentence to a screen reader.

The JACK test for this dialog asserts right after `show()` that each list holds one item whose text starts with "No JACK server is running". That only works because the dialog fills its port lists synchronously while it is built. Once listing moves off the dialog's thread, that assertion would fail: at that moment the list holds the "looking for ports" note, not the final one. The test also says nothing about the text fitting the list. A long note in a single row is clipped, and that is the second complaint.

For the JACK case, I have the test wait until the only item's `Qt::AccessibleTextRole` equals the no-server resource string 337. The accessible text stays whole while the shown text may hold line breaks. I then split the shown text on newlines and require each row's `horizontalAdvance` in the list's font to be below the viewport width. Its `simplified()` form must still equal the resource string, so the wrapping adds only breaks and loses no words. The item must stay unselectable, with nothing selected.

For the slow case I want a fake backend I control completely. It derives from `FixedPortsBackend`, stores each callback given to `ListPortsInBackground`, and reports an `AnswerLimit` of 50 ms. An explicit `Answer()` hands the stored ports to every waiting callback from a fresh `std::thread`. I join that thread so the call is done before the test goes on.

I considered a backend that simply sleeps inside a synchronous listing. I rejected it because it would block the test thread and never exercise the cross-thread delivery, which is the part most likely to go wrong. Answering from a real other thread forces the dialog down its queued path. Since that delivery arrives through the event queue, I need a `WaitFor` helper that pumps `processEvents` and sleeps briefly between checks. It gives up after 30 seconds, so a broken build fails instead of hanging.

The new test starts from saved values that preselect input port 1, output port 1, port 0 for the B port and "None" for the controller port. It should establish the following:
- Straight after `show()`, both port lists hold the 339 note, and the controller list already offers and selects "None".
- After the answer limit, both notes turn into 338.
- `m_inputPort` is still 1 while no ports are shown.
- A choice made during the wait, "None" for the B port, survives the ports arriving late, with `m_bPort` at -1.
- Once `Answer()` runs, the lists show "Synth In"/"Keyboard" and "Synth Out"/"Second Synth", with the saved second entries selected.

The other edge case is a dialog that goes away before the answer arrives. A second dialog is shown and closed through its button at index 2, which I expect to be Cancel. The test then calls `Answer()` and processes events. If the dialog still received the listing after being destroyed, this would crash or trip a sanitizer.

The dialog side needs matching work. It needs the backend hooks for background listing and a time limit, the two new resource strings, notes wrapped to the viewport while keeping the whole sentence as accessible text, and a guard so that late listings are dropped once the dialog is gone. Those pieces live elsewhere; this file only pins the behaviour down.